Screen readers can't read several custom-painted widgets: a symbol label, an elided label, a badge and a statistic tile. A reader hears the caption beside a value and then nothing. Each widget should expose the whole text it paints, and be read as static text the way a plain label is, whether or not that text is cut.

Right now SymbolLabel sets no accessible name in its constructor. updateWholeText only sets one after the `m_elidable` check, so a non-elidable SymbolLabel never gets a name. An elidable one gets a name only once updateWholeText runs, which is probably on text changes and resizes. The same gap shows up in ElidedLabel, Badge and StatItem. I want one shared helper, setShownText, that sets the accessible name and makes the widget read as static text, and every widget should call it. That is better than copying the accessibleName comparison into each class.

In SymbolLabel I call it from the constructor and at the top of updateWholeText, before the elidable early return. The tooltip-on-cut logic stays where it is and still runs only for elidable labels. ElidedLabel and Badge also get the shared setCutTextTip, which keeps a tooltip set by the owner. A test should check that a non-elidable SymbolLabel reports its full text as its accessible name right after construction and after the text changes. It should also check that an elidable label reports the whole text even when it is elided, not the shortened text.